Recordings no longer hand out their rows as a vector of ticks. They are now read through accessors, and a reply comes back as a copy, so the playback serial port no longer builds against them. Playback also keeps a four-entry index for every row, so its memory grows with the length of the recording. Playback should work with the new recording interface, answer every read command exactly as before, and stop keeping per-row bookkeeping for long recordings.

Today the constructor walks `recording_.ticks` once and fills `source_`. For each row and each read command, `source_` holds the row whose reply answers that command. The set is cleared whenever a status reply lacks `kFrameMark`. `reply_at` binary-searches the ticks for the row at the requested time and returns a pointer into the recording, and `pending_` holds that pointer. Now that `Recording` returns replies and ticks by value, those pointers have nothing stable to point into. So `reply_at` and `pending_` have to carry the `ReplyBytes` by value in a `std::optional`, and `purge_receive` resets it.

Instead of keeping the full table, I can lean on how playback actually asks: in time order. A small cursor remembers how many rows have been passed and the current source row for each command. It advances forward only as far as the requested row. Asking for the same row again is cheap. Asking for an earlier one restarts the walk from the beginning. The cursor has to be `mutable` because `reply_at` stays const. Indices become `long` to match the -1 sentinel.

The frame-mark reset must behave exactly as before, including the status slot always pointing at the current row. `last_row_length` and the `first_`/`end_` setup switch to `size()` and `seconds()`. Tests and the fuzzer need to move to the optional return. A test should pin identical replies across forward scans, repeated queries and rewinds to earlier times.